Upmender now ignores SIGPIPE so that it survives writing to a reader that has gone away. The patch programs it launches should not inherit that ignored disposition. A patch ought to start with normal SIGPIPE behaviour, as if run directly, so that it behaves as its author expects.

Today runPatch starts the patch with posix_spawn. It passes file actions that redirect stdin from /dev/null, and it passes no spawn attributes. Signal dispositions set to ignore carry across exec. Since main now sets SIGPIPE to SIG_IGN, every spawned patch would start with SIGPIPE ignored. A patch that writes into a closed pipe would then get EPIPE errors where it expects the usual termination, and that could change how it fails or make it keep running.

I could restore SIG_DFL around the spawn and ignore it again afterwards. That opens a window where upmender itself could die, and it touches process-wide state. Instead I set POSIX_SPAWN_SETSIGDEF in a posix_spawnattr_t, with a sigset holding only SIGPIPE, so only the child is reset. The attributes must be destroyed next to the file actions on every path. A test should spawn a patch that reports its SIGPIPE disposition and check that it is the default.